The end-of-route movie handle is a plain writable global. Anything that includes the script header can reassign it, so nothing makes sure it is opened and released only by the route's end. The main loop's end-movie state only needs to read it, and the tests only need to point it at an image. I want other code to be able to read the handle but not change it, while the tests can still make an image play as the end movie. This matches how the choice and window-button state is now exposed.

Right now `EndMovieHandle` is defined at file scope outside the anonymous namespace and declared `extern KitHandle` in the header. `PrepareEndMovie` releases any previous handle, opens "tester.mp4", and on failure traces, resets and goes back to title. `CloseEndMovie` releases it and sets it to -1. `CommandEnd` starts the movie graph on it. The end-movie state reads it. The main-loop tests assign to it directly so that the `background` image stands in for a movie. That image never stops by itself, which is why `EndMovieEndsOnANewPressOnly` works.

I'm following the pattern already applied to the choice and window-button state. The real storage moves into the anonymous namespace as `endMovieHandle`, and the header exports `extern const KitHandle& EndMovieHandle` bound to it. Readers keep the same name and syntax, but assigning through it no longer compiles. I could add an accessor function instead, but then every reader would need editing and it would not match the neighbouring files.

The tests still need a way to set the handle, so I'm adding one narrow setter, `UseEndMovie(KitHandle)`. Its header comment says a test uses it to stand an image in for the movie. Inside this file, `PrepareEndMovie`, `CloseEndMovie` and `CommandEnd` should use `endMovieHandle` directly rather than the const reference. The reference has to be defined after the anonymous namespace so that it binds to an object that is already declared.

Any other code that writes to `EndMovieHandle` would now fail to compile, so I need to look for such writers across the project. The three main-loop tests switch to `UseEndMovie(background)`. What they check stays the same: the movie frame draws only the movie, a held Enter does not end it, and Escape is still read during it.